Reducing a long series to one min/max per pixel column is too slow when the plot is zoomed out over many samples. Finding each column's extent, its value range and its first and last valued samples should cost far less. The curve must still draw the same.

Today `valueRange` walks forward through the block tree and widens the range one block summary or one sample at a time. Each block is a virtual `blockRange` call. `columnEnd` always gallops from the column start and then bisects. `valueBounds` always walks, even though readings mostly succeed and both ends usually hold values. So each column costs many tree steps and virtual calls, and `time` goes through `sample()`, which also computes the value.

My plan is to read all whole top-level blocks inside a column with a single `blocksRange` call per level. The ragged ends recurse one level lower, and below level 0 I read raw samples. If a block is not exact, or no whole block fits, I drop a level. The two-argument `valueRange` stays and starts from the top level. `columnEnd` takes the previous column's sample count as a guess and checks guess, guess+1 and guess-1 before galloping. It skips the check when guess ≤ 1 or near `end`. Every series class needs `blocksRange`. Tests should check that ranges, bounds and columns match a brute-force scan, including failed readings, inexact blocks and columns shorter than a block.